The test for a tool-image message capped at MAX_ATTACHED_IMAGES does not really prove the cap trims the message. It only compares two content parts by value, so extra trailing parts could slip through. The test should fix the exact shape of the capped message.

Today the check compares (*capped)["content"].back() with the element at index 2 * MAX_ATTACHED_IMAGES. That is a value comparison, not a position check. If the builder kept adding parts past the cap, and the last one happened to equal the part at that index, the test would still pass. The image count check beside it only counts images, so trailing non-image parts would go unnoticed. What I want to state is the length: the content holds exactly 1 + 2 * MAX_ATTACHED_IMAGES parts. That is probably one leading part plus a name-and-image pair per kept file, which fits the test's claim that each file is named before its image. A size assertion catches both too many and too few parts, and it is plainer than an indirect equality.

In the same spirit, the context manager test should tighten its token check. Comparing total_tokens() with a recount of the whole list is weak. Comparing it with base plus the token count of the single appended turn says more precisely what the manager should track. To do that, the turn needs to be kept in a named variable before it is passed to append.